The push button and the speed button each carry their own identical copies of the press, release, set-down, refresh and auto-repeat logic: morph hold and fade, group sibling raising, the repeat delay and its interval. Any fix to one has to be remembered in the other, and the copies can drift. I want one shared definition of this behaviour that both buttons use, so they keep acting identically, with no visible change for users.

Today TskSkinSpeedButton::SetDown stores FDown. If morphing is active it sets FMorph.Kf to 1 and stops the morph on press or starts it on release, then repaints. If the button is in a group, pressed, and AllowAllUp is off, it raises its group siblings. RefreshButton clears FMouseIn and FDown, zeroes the morph factor, stops the animation and repaints. TskSkinButton has the same bodies word for word. The speed button's MouseDown, MouseUp and RepeatTick hold the full group, AllowAllUp and repeat logic, including a 500 ms first-repeat delay. I'm moving all of this into a class template, TskButtonBehaviour, parameterised on the button type. I prefer that to a common base class because the two classes already have different bases. The template gets friend access to each class's private fields.

The parts that differ between the buttons stay in each class as small hooks. SetRepeatInterval wraps FRepeatTimer's interval. StopAnimationOnPress keeps the speed button's check for FIndex and AnimateSkinRect. MouseDown and MouseUp still call the base handlers first and only forward left-button presses. Tests should pin down several cases. A release outside the button clears FDown without a click. An AllowAllUp group button toggles up only on a second press. Repeat fires only after the first tick ends the delay. RefreshButton resets the hover and down state.